The users dialogs take their font rule as a callback with a different shape from the one the services dialogs take, so the shell has to hand the same rule to the two layers in two forms. I want both layers to accept the program's single dialog-font rule, with an unset rule leaving a dialog's designed font.

Today DialogEnv::standardize_font is a std::function<void(QWidget*)>. The demo fills it with a lambda that calls StandardizeFormFont and throws away the scale factor. Meanwhile services::DialogFonts is moving to platform::DialogFontRule, taken from platform/ui/dialog_font.h, and it applies the rule through platform::standardize_dialog_font. The two layers should not keep separate signatures for one rule. If they do, every caller has to wrap StandardizeFormFont twice, and the two wrappers can drift apart. So I am switching DialogEnv's field to the same platform::DialogFontRule and including the header. I am also updating the comment to say that an empty rule means the dialog keeps its designed font, which is the convention DialogFonts already states.

The demo's main then assigns dialog_font_rule() instead of its own lambda. It also sets the font height adjustment the way the main window would. The places in the users layer that call standardize_font probably still need a look. They should go through the shared helper, or at least check for an empty rule, rather than calling the field directly. A test should pin two things. First, a dialog built with an empty rule keeps its designed font. Second, a dialog built with dialog_font_rule() ends up with the same font as one standardised through DialogFonts. A test can supply its own desktop font through set_system_font_reader.